The song model's JSON parsing keeps its own private helpers for reading optional string fields and string arrays, and the scripture and Bible-seed code each keep their own near-copies. The copies already disagree at the edges, such as how non-string values or null are treated, and each fix has to be made in several places. I want the song parsing to read fields through the shared core JSON reading the other modules use. Every song, section, arrangement and section-preset file must parse exactly as it does today, including colour handling and the skipping of non-string array elements.

Right now the anonymous namespace in the songs code defines three readers. stringOr looks up a key and returns core::qs of the value when it is a string, otherwise a fallback that defaults to an empty QString. stringsOf returns every string element of an array field in order and silently drops anything else. argbOf takes the object and a key, accepts only JSON integers, and reduces signed or unsigned values to their low 32 bits. SongDetails, SongSection, SongArrangement, nonEmptyId and SongSectionPreset all go through these.

This is not a bug in songs. It is duplication. The scripture settings reader and the Bible seed reader are being moved onto shared helpers in core/utils.h, so songs should use the same ones and not keep a third dialect. core::jsonString(json, key) gives an optional string, and I take value_or(QString()) wherever stringOr used the empty default. No caller here passes a non-default fallback, so nothing is lost. core::jsonStrings(json, key) replaces stringsOf. The scripture code still trims and filters its results itself, which suggests jsonStrings keeps the plain "string elements only, in order, untrimmed" behaviour that stringsOf had. I still want to check its definition to be sure it doesn't trim or drop empty strings. That matters for slideIds and sectionIds, where an empty id would otherwise silently disappear.

For colours I keep argbOf local, because the 32-bit masking is specific to song colours and the shared helpers have no counterpart for it. I change its signature to take a const OJson pointer from core::jsonField, with null meaning absent. That keeps the key lookup in one shared place, and argbOf only judges the value. I could have kept the object-and-key signature and called jsonField inside it, but passing the field pointer matches how scripture now composes jsonField with jsonOptionalText. The masking expression itself stays unchanged: unsigned values are read as uint64, signed ones are cast through uint64, and the result is ANDed with 0xFFFFFFFF. A float still yields nothing, so sections fall back to kFallbackSectionColor and presets are rejected.

Edge cases to keep in mind: a non-object passed to SongDetails::fromJson still returns defaults, because that guard stays. nonEmptyId still rejects non-objects and missing, empty or non-string ids. A numeric "name" must still read as empty, not as its dumped text. That is the difference between jsonString and jsonText/jsonOptionalText, and I must not reach for the wrong one here. SongSectionPreset reads its name through its own lookup, which I leave alone.

Once stringOr and stringsOf have no callers, they go. The songs file presumably already sees core::qs through an existing include. Whether core/utils.h is included directly or comes in transitively needs a look, and I'll add it if not. Any other songs code that used these helpers would need the same treatment, but they live in an anonymous namespace, so only this file can reach them.

Tests should pin the behaviour in place. Missing, null and non-string detail fields should give empty strings. A slideIds array mixing strings, numbers and null should keep only the strings, in order. A section with a float colour should get the fallback colour. A large unsigned colour and a negative colour should both mask to the expected 32-bit values. A preset with a missing or non-integer colour should be rejected. An arrangement with an empty id should be rejected.